The tinting rows (hue slider, hue strip, saturation and brightness sliders) are laid out against a snapshot of the form's geometry taken when the window is built, and only half the horizontal growth is applied. Their placement should depend only on the current area size and the simple-stencil state, so it stays correct and can be tested on its own.

Right now the window builds a SimpleStencilRows object right after setUpForm and setUpCircles. It records the four row frames, the contrast slider frame and the parent's size at that moment. On each resize it works out dW and dH from that base size, narrows the rows to the contrast slider's width for a simple stencil, and widens each frame by dW / 2. The dH argument is never used. The outcome therefore depends on what the widgets happened to look like at construction, and the object keeps state the window has to own. I plan to replace it with a free function, arrangeTintingRows(form, area, simpleStencil). It asks the shared layout code for the row frames, works in y-up coordinates, and flips each frame into Qt coordinates with the area's height. The rows_ member, its forward declaration and its construction in the window all go away, and fixTintingControlsForSimpleStencil just calls the function.

One trap is that growthOf comes in two forms. The int overload expects a growth, but I am passing the area's size, so I have to call it with doubles. The checkboxes keep the same rule of being hidden, rather than made invisible, exactly when the stencil is simple. Tests should cover the tinting row frames for both stencil states at the base size and at a larger size, including the hue strip being shorter than the sliders. They should also check the flip from y-up to Qt coordinates, and that a second call at the same size returns false so the window does not repaint for nothing.